The start-up tests have two near-identical cases for a window class that cannot be declared because its name is already taken: one for the frame class, "Brisvo Viewer", and one for the view class, "ChildWindow". They differ only in the class name and the expected message box caption and text. Their checks have also drifted apart: only the frame-class case confirms that the program itself ended. Both failures should be covered by one shared test body, driven by a small table of cases, so the two cannot diverge again and a third class is simple to add.

Today each test registers a `WNDCLASSA` with `DefWindowProcA` under the program's instance and the taken name, then runs the program. It waits for an active window, reads its caption and message text, presses Enter, and checks that `Run` returns 0 and that `view.frameWindow` stays null. The frame case expects "Brisvo Viewer" / "This program requires Windows NT!". The view case expects "Child Window Demo!" / "Failed to register the child window". The frame case also asserts `EndedByTheProgram()`, and the view case does not. Nothing in the view case explains that gap. It looks like copy-paste drift, not a deliberate difference.

I'll turn this into a value-parameterised test. A plain struct holds the class name, caption and text, and a fixture derives from `ShellTest` plus `WithParamInterface`. The test body is the frame-class one, with the three literals replaced by `GetParam()` fields, and it runs for both cases. A loop with `SCOPED_TRACE` inside one test, like the dialog closer helpers elsewhere, won't work well here. Each case registers a window class under the program instance and runs the whole program. Keeping them as separate test instances gives each case its own fixture setup and teardown, so a class registered for one case does not leak into the next. It also keeps the failures reported separately.

The one real change in what is checked: the view-class case now also asserts `EndedByTheProgram()`. I expect the program to end the same way after either declaration fails, but this may surface a real difference, and I should check it rather than assume it. The fixture now derives from `ShellTest` directly, not `StartUp`. I need to confirm `StartUp` adds nothing the body relies on, such as `view`, `Run` or `ProgramInstance`, beyond what `ShellTest` provides. Using "StartUp" as the instantiation prefix keeps the test names grouped with the other start-up tests.

The table should pin down each exact caption and text pair next to its class name. It should also pin down, for both cases, a zero exit code, no frame window, and that the program ended the run itself.